The viewer's rulers are only blank white strips today. They show no scale, ignore the right mouse button and stay blank as the view moves. The measuring tools a reader relies on are also missing. They need ruler markings that follow zoom and scroll, an offset-ruler toggle (also on right-click of either ruler), cross-hairs and ruler hairs, and drawing a dimension by clicking a start point and then an end point, with a clear prompt while armed. They also need removal of the last dimension or all dimensions, and the layers panel with its visibility commands. Without these, readers cannot take measurements off a plan.

Right now the layout code builds the rulers with a helper, WhitePanel, that makes plain QFrames filled white. There are three of them: a fixed-size corner panel in cell (0,0), the top ruler spanning columns 1–2, and the left ruler. Nothing draws on them. The hidden "Dim" button has no handler. F7 reaches CycleFormat through a QShortcut created in ConnectCommands. The prompt bar is only ever set to its resting aqua-on-blue " Korvane Viewer" text.

The rulers need to paint, so they have to become canvas-backed widgets. I'll make them RulerImage instances that can be recreated to a size and drawn into, and that emit RightClicked. The drawing lives with the other measuring tools: RulerState gathers zoom, rulerZero, viewOrigin and the bitmap size, and DrawTopRulerNow and DrawLeftRulerNow render into the canvases. The top ruler's input includes leftWidth, which is kLeftRulerWidth when the left ruler is visible and 0 otherwise, and the numbering is offset by it. That means the top ruler has to start at the window's left edge, not after a corner cell. So I'm dropping the corner panel and letting the top ruler span all three columns. The ToggleRulers code that hid the corner goes too. kTopRulerHeight and kLeftRulerWidth move out of this file's anonymous namespace, because the tools code uses them as well. The header is probably the place for them.

I'm dropping the F7 QShortcut. The window gains a KeyHandler that sees every key first through an eventFilter, and CycleFormat becomes a KeyHost override. Keeping the shortcut as well would have F7 fire twice, or the shortcut would take the key before the filter. So key routing ends up in one place instead of being spread across shortcuts.

The new offset-ruler action and both rulers' RightClicked signals are connected to ToggleOffsetRuler. The rest go to the cross-hair, ruler-hair, dimension and layer handlers. UpdateMenuStates runs on the tools menu's aboutToShow so check marks and enabled states are fresh. Remove last and remove all are enabled only when the open plan holds reader dimensions. The Dim button and the draw-dimension action both call ArmDimension. ShowPrompt(bool) switches the prompt bar to yellow with black text and the start/stop instruction while armed, and restores the resting palette and text otherwise. Plan image presses go to PlanPressed, clicks go to dims_.Clicked(), and MouseInsideChanged goes to PlanMouseInside. After a wheel scroll I reset hairs_.rulerHairsOn from AppSettings().useRulerHairs, because scrolling redraws the rulers and would otherwise leave the hairs' state stale.

A few edge cases. With the rulers hidden, DrawTopRulerNow returns early. DrawLeftRulerNow returns if either ruler is hidden, since the left ruler relies on the top one's visibility. UpdateHairTargets passes null canvases so the hairs don't paint into invisible rulers. ToggleOffsetRuler sets rulerZero to 10 in metric mode or 24 otherwise, and to 0 when the offset is off, then redraws both rulers. The tools code's OpenPlan returns null when no plan is open or the active index is invalid, so menu state code has to handle that case.

Tests should pin down several behaviours. Toggling the offset changes rulerZero by those amounts and flips the menu check, and right-clicking either ruler does the same. Arming a dimension turns the prompt bar yellow with the instruction text, and disarming restores " Korvane Viewer". The remove-dimension actions are disabled with no reader dimensions. F7 cycles the format exactly once. Hiding the rulers no longer references a corner panel, and the top ruler occupies the full grid width.